Bringing the window back from the tray currently needs a double click on the tray icon, and a single click does nothing. A single click should restore it, and a double click should not then act a second time. The "no system tray" notice should still appear only once in the activity log.

Today the tray listens for doubleClicked but not clicked, and doubleClicked calls OnTrayClicked(false). A plain click while inTray_ is set does nothing. I want the clicked signal to call RestoreFromTray when inTray_ is true. The catch is that a double click also sends a first single click. If the click has already restored the window, the following doubleClicked would run OnTrayClicked(false) on a window that is already visible. So I record the time of the click-driven restore in a QElapsedTimer, clickRestore_, kept in the header. In doubleClicked I skip OnTrayClicked if that timer is valid and its elapsed time is within QApplication::doubleClickInterval(). A double click with no recent click restore still behaves as before. The edge case to test is a double click just past the interval, where OnTrayClicked still runs.

Separately, the once-only "No system tray" log now lives inside ApplyHideOnMin. CheckTray and probably changeEvent will need the same message when the tray is in use but the desktop has none. So I move it into LogTrayMissing, which still sets trayMissingLogged_. The header needs a declaration for it and the QElapsedTimer include. Tests should check that a single click restores the window, that a quick double click restores it only once, and that the message is logged once.